Large buffers that are written in full right after they are allocated pay one page fault for every 4 KiB page as the first write reaches it. This applies to large-step zeroed blocks, copies of zeroed byte blocks, and pixel buffers that are drawn whole, such as back buffers. For big surfaces and blocks this adds up to many faults during allocation and the first frame. The pages of such buffers should be brought in together at the moment we know the whole buffer will be written, with no change to contents or to memory use for untouched buffers.

Today MapZeroed either callocs a small block or mmaps an anonymous region sized by MappedSize. In the Steps::Large case it also asks for huge pages with madvise. Nothing populates the pages, so each first touch faults. The ZeroedBytes copy constructor allocates through the delegating constructor and then memcpys every byte into the fresh memory, so it pays a fault per page during the copy. PixelBuffer has no way to say "I'm about to draw all of this". Since platform/pages.h provides BringInPages, I want to call it exactly where a whole write is certain.

I'll restructure MapZeroed so both branches produce a single pointer, and populate only when steps == Steps::Large. The large-step case is the one the code already treats as written whole, because it is the case that gets MADV_HUGEPAGE. I populate only `size` bytes, not MappedSize(size, steps). The unused tail of the last step should stay untouched and cost no memory. The calloc branch also goes through this path when steps is Large, which is harmless. The null check has to come before the call, and the overflow guard and MAP_FAILED return stay as early returns. I could have used MAP_POPULATE on the mmap instead, but that would populate the whole mapped size and would not cover the calloc path.

In the copy constructor I return early when m_size is zero, then bring the pages in before the memcpy. A new PixelBuffer::BringIn wraps the call over m_bytes and is declared in the header with a comment that the pixels are unchanged. Callers then opt in: the D3D back buffer on Create and Reset, and the DirectDraw primary and back surfaces on Init. The texture fill populates only pages holding non-key texels, and ReadWholeFile populates its reserved capacity. Those live in other files but belong to the same effort.

A test should check that MapZeroed still returns zeroed memory for both small and large sizes. It should check that a ZeroedBytes copy matches its source, and that a zero-size copy still works. It should also check that BringIn leaves pixel contents untouched, for example by filling the buffer, calling BringIn and comparing. Fault counts are hard to assert portably, so the test should focus on the contents staying correct.